The scripted drive does not hand over a logging program's samples as soon as that program is running. Right after the program is started, an upload still comes back empty. A real drive's log fills from the start of the program, and a program that repeats its motion fills it long before it ends. The fake should return the scripted rows once the run is underway, still return nothing before any run, and keep returning them after the run ends.

Today `ScriptedDrive::UploadLog` clears the rows and copies `m_run.script.m_log` only when `m_run.hasLog` holds and either `m_run.ended` or `m_run.started` is set. The existing test pins the old behaviour: straight after `StartProgram` the upload is empty. So `started` probably becomes true only later, perhaps when the drive reports STARTED or the clock advances, and not when the run is launched. That contradicts the comment right above the condition, which says the log holds samples from the start of the program on. I mean to key the condition on `m_run.active` instead of `started`. That flag probably marks a run as in progress from the moment `StartProgram` accepts it. Keeping `ended` means the log stays available after the run finishes.

I rename the test and reorder it. First it uploads before anything has started and expects empty, clearing a prefilled buffer. Then it starts the program with a `LogRequest`, uploads at the same clock instant, and expects exactly the scripted rows. The later checks after `ReadUser("STARTED", ...)` and `AxisOn()` should keep their expectations. I still need to check whether any other test relies on an empty upload during a run.